A folder whose name is not valid text, such as one containing a stray Latin-1 byte, cannot be reached today. The folder list marks such a sub-folder as unreachable and opening it fails with a "not a valid text" error. A folder like that given on the command line, or kept from the last session, cannot be reopened either. Any folder that exists on disk should be openable and listable by its exact name, and should come back exactly after a restart. Folders whose names are ordinary text should behave as they always have.

Right now `fs::readFolder` takes the folder as a `QString`, and `FolderEntries` names it as a friend so it can fill the byte and shown buffers. Each entry's own name is already kept as raw bytes, which is why the hostile-fixture test can list `caf\xE9.txt` correctly. The folder being read, though, arrives as text. Above that, the folder list keeps each row's path as a string. It also keeps an `UnreachableRole` flag for sub-folders whose shown text cannot spell their name, and opening such a row throws `BadFileName` with "il nome della cartella non è un testo valido". The cause is that the path goes through text somewhere, and a name that is not UTF-8 does not survive that trip.

One option would be to keep `QString` and lean on `QFile::encodeName`/`decodeName` to round-trip odd bytes. I don't trust that to give back the exact bytes for every name, and the code already admits this by flagging rows as unreachable. So I want the folder to travel as a `QByteArray` from the point it enters to the `opendir` call. That means the command-line parser hands out bytes, the drive list's current folder is bytes, and `DirListBox` stores each row's path under `PathRole` as bytes. `UnreachableRole` and its error can then go away. `readFolder` becomes `readFolder(const QByteArray&, ReadWhat)`. Since a folder change needs both the sub-folders and the files, I'll add a single-pass call that returns both. `FolderEntries` then befriends a reader struct instead of one function.

The stored settings need the most care. A path that is plain text should still be written under `Settaggio/Path` exactly as before, so existing stores keep working. A path that is not text must not be written there in a decoded form, because something that reads only "Path" could take it for a different folder. I'll percent-encode it into a separate key and drop the plain key in that case. The reverse must also hold: when a text folder is stored again, the bytes key has to disappear. Error messages still need text, so a missing non-text folder on the command line is reported with a replacement character in its name.

In this test file, every call to `readFolder` passes `dir.path()`, `empty.path()` or a `dir.filePath(...)` string. Each of those becomes `QFile::encodeName(...)` of the same path. The fixture paths are ordinary text, so the expected listings, the folder ordering, the empty-folder case and the error numbers in `readErrors` should all stay exactly as they are. Any change in those results would mean the byte conversion itself is wrong. The benchmark's call needs the same wrapping, and the other callers of the old signature still need a look.

The new behaviour should be pinned where it is visible. One test should give the command line a `caf\xe9` folder ending in "/./" and expect exactly those bytes back, normalised. One should check that a missing non-text folder gets a readable message. A settings round-trip should store a non-text folder, confirm that "Path" is absent, reopen the window, and see the same bytes and the file listing. The existing command-line and settings tests should keep passing once their paths are compared as encoded bytes.